An extra flight entered from the outbound leg's menu ("Zusatzflug") and then stored with "Flug speichern" J is treated as an unstored extra flight. It keeps the extra-flight mark and counts no seats in the booking. As a result, the leg does not show its seats, a NONAME count larger than the seats is not refused, and the booked seats are not taken from the flight's quota. Once stored, the flight should behave like any other dated flight: show its seats, refuse an overbooking and reduce its remaining seats. This keeps the quota for that flight accurate.

Today the flight step marks a leg as an extra flight (X_ZF "J") whenever the extra flight is chosen from the menu, whether or not the user then stores it. The existing flight-step test pins exactly that: for the menu case with "J" to "Flug speichern" it expects X_ZF "J" and X_KONT_R 0. A second typing of the same flight finds the stored row and is not appended again. So a stored extra flight does exist in the dated flights with its typed seats, yet the leg ignores them. That is probably why the NONAME check in the customer-data step never fires for it, and why nothing is booked off FLGKONT.

The cause is that the mark follows the menu choice rather than whether the dated flights hold the flight. I want the mark to mean only "not stored". When the flight is stored, or is found already stored, the leg should carry X_ZF "N" and take X_KONT_G and X_KONT_R from the stored counts. The flight-step test then expects 120/120 on screen and in the leg. I could instead teach the NONAME check and the seat bookkeeping to special-case marked extra flights. But the flight already sits in the dated flights, so routing it through the normal path keeps a single rule and no duplicate logic.

The edge cases follow from this. An extra flight answered "N" stays marked and counts no seats, and the store keeps its three rows. An extra flight reached through the empty-filter question is not marked, as before. Typing a stored flight again must not append it twice, and it must pick up its counts.

The booking test pins the whole chain end to end. It stores XQ 999 DUS–AYT with 150 seats, skips the return leg and names the party NONAME. The leg must read " 150/ 150" at row 7, column 66. Confirming 221 must produce "Anzahl der NONAME-Buchungen ueberschreiten das H-Kontingent !" and then "NONAME-Buchung wird nicht gespeichert !". Confirming 25 must show " 150/ 125", leave 25 work names, and leave the single FLGKONT row at XQ|999|150|125.